The sources mix two layouts. In the HID link code, the session code, the simulated backend and monitor, and the settings tests, many guards keep their body on the same line as the `if`, `while` or `for`. Other places, such as the hidraw backend, always put the body on its own line. Line wrapping and trailing-comment spacing also vary from file to file. Every file should follow one layout so reviews show only real changes and edits by different people stop reflowing each other's code. Nothing about how the code behaves should change.

In HidLink today, most short guards sit on one line: the wake in setMousePresent, the early return in createInputThread, the stop in shutdown, the setDevice calls, the vendor/product `continue` in OpenMouse, the `notify = &info` assignment and the `command == nullptr` return. A few lines away, the `command = &info` assignment already has its body on its own line, and the hidraw backend uses that layout everywhere. The mix comes from editing without one agreed style, not from any rule about which guards deserve a single line.

What I want is layout only. Every controlled statement goes on its own line, long argument lists wrap the same way everywhere, and trailing comments get one space before `//`. I could apply this by hand to the file I am touching, but then the next edit drifts again, and the other files have the same habits: DeviceSession::start and handleDeviceChange, SimHidBackend::open with its if/else-if/else chain, SimDeviceMonitor::start, and the `for` bodies in the settings test helpers. So I reformat all of them in one pass using the project's formatter settings, which probably need a look or an update so that one-line `if` bodies are not allowed. In the same pass the DeviceSession constructor initializers and the hidraw `push_back` and `ueventValue` calls get rewrapped under the same column rule.

Nothing may change meaning. The risk is a guard whose body is really two statements, or a comma expression. I need to confirm that each split `if` controls exactly the statement it did before. The test's `out.emplace_back("OUT"), pause(3)` and `set(...), pause(2)` loop bodies are comma expressions, so they stay a single statement under the `for` and keep their meaning when moved to the next line. In SimHidBackend the `else continue;` has to stay tied to the right `if`. The existing comments, such as the one in replaceNotifyDevice about the thread letting go of the old handle and the sysfs-order note in OpenMouse, stay where they are.

I am also avoiding anything beyond whitespace here. I am not touching the loop that sets `devicePath_` for every collection in OpenMouse, the `inputReportLength <= InputThread::kBufferSize` check, or the notify length fallback to 0. Mixing a behavior change into a reformat would make either one hard to review.

For checking, the existing tests are the pin. The HID link, device session, simulated backend and monitor tests, and the settings sync expectations built by expectedApplySkeleton should all pass without any edit to their assertions. The trace size check of 3 must hold. Running the formatter a second time over the tree should leave no changes, which shows the settings and the files agree.